When I create a new throw preset ("Neu") on the preset page, it does not start as a copy of the preset I was on. It keeps that preset's numbers but gets the alley's default lane choices instead of the source preset's own. A new preset should simply take over every field of the selected preset under the new name, lane choices included. That matches how copying the numbers already works.

Today TVorwahlSeite::BtnWurfvorwNeuClick inserts the new preset directly after the selected one. It refills m_bahnen with WurfvorwahlStandardBahnen(bahnAnzahl()), which gives 6, 4 and 2 lanes from lane 1 as far as the alley has them. Only then does it build the line with WurfvorwahlZeileBauen(felder(name)). So the new line mixes the source preset's practice fields with freshly generated lane choices. That special case is the whole cause. Without the refill, felder(name) probably reads whatever the lane combo holds for the selected preset, and the copy becomes complete.

I would rather drop the refill than add some other way of carrying the lanes over, because the page already has the source preset's state loaded. WurfvorwahlStandardBahnen then has one caller left, WurfvorwahlZeile, which builds the built-in "120 Wurf" default. I'll fold the 6/4/2 loop back in there with the same `bahnen <= BahnAnzahl` condition. I'll also remove the declaration and its comment from the header. The page file's include of core/RecordFunctions.h probably existed only for that helper, so it goes too, though I should check that nothing else on the page needs it. The "20 presets disable Neu" limit and the position logic stay as they are.

In the TwentyPresetsDisableNewUntilOneIsDeleted test, the expectations about default lanes on four lanes no longer hold. I'll drop the extra lane fields on P5 and the BahnAnzahl setup. I'll keep the assertions that the list reaches 20 entries and that the new line at index 5 equals P5's fields under the name "Neu" ("Neu;5;10;20;1;;"). I'll also keep the checks on the combo text, on P6 moving to index 6, and on the remembered selection.